The benchmark claims to measure both memory and time for a table of 100 000 cards, as a large card file holds, but it only reports how long the fill takes. I want it to also report how much extra resident memory the filled table costs. That way regressions in per-card storage show up alongside the timing. Where the number can't be obtained, it should simply read as zero.

Right now main builds a TableStore, recreates CardTable in it and, timed by seconds(), inserts 100 000 rows of the same short string fields. It then prints only the elapsed fill time, although the comment above that block says "Memory and time". The simplest honest measure of the table's footprint is the change in the process's resident set across the fill. On Linux, /proc/self/statm gives that as its second field, counted in pages. I read it with QFile, because Qt is already a dependency, and convert to MiB.

I assume a 4096-byte page rather than querying the page size. That is probably fine for the machines this runs on, but it is an approximation. If the file cannot be opened, or has fewer than two fields, I return 0. The difference then prints as 0.0 on other platforms instead of failing. I take the baseline before TableStore is constructed, so the table's setup allocations count too.

The number is noisy, since allocator reuse and already-touched pages can make it smaller than the true data size. That is acceptable for spotting trends. It is not meant as an exact assertion, so a test should only check that the output line includes a non-negative memory figure.